Loading a configuration walks the whole parameter catalogue, and for each key it searches the file's entries several times: once to see if the name is written, maybe again for an old spelling, again to read and convert the value, and once more to fetch the text for the report. It also copies the key name each time. I want each key found once and its value used directly, with the same results and the same report.

Today `loadConfig` checks `file.keyExists(name)`, falls back to `oldSpellingOf(key.name)` with another `keyExists`, and copies the winner into a `fileKey` string. It then calls `file.readInto`, which searches `contents` again, and `file.entries().at(fileKey)` searches a third time. None of this changes the outcome; it is repeated work on every catalogue key. I plan to take a reference to `file.entries()` once and call `find` on it: first for the written name, then, only if that misses, for the old spelling. The iterator then gives both the stored key and its text. I could keep `readInto`, but it takes a key and would search again. So I will give `ConfigFile` static conversion overloads for int, double and string that work on text already found and return the `Conversion`. I will rebuild the three `readInto` bodies on top of them so both paths share one parser. The report entry's line still comes from `lineOf(fileKey)`, so that one search stays.

The order has to stay the same: the written key wins, and an old spelling counts only when the written name is missing. When a conversion is unusable, the member must be left as it was while the status is still reported. A test should pin down all of this. It should check a file with both spellings, a file with only the old spelling (including the `oldSpellings` note), and a value that does not convert. It should also confirm that `taken` keeps the same key, text, status and line as before.